When the C run time does not recognise an error number, or the number is zero or negative, error_number_text reports failure and gives no text. It should instead return whatever message the run time gives, so callers still get readable text for those numbers.

Right now, when a number goes down the C run-time path, error_number_text only asks strerror_s if e is positive. Even when strerror_s succeeds, it rejects any text starting with "Unknown error". So zero, negative numbers and numbers the run time does not know all end with ok false. That filter treats the run time's own fallback wording as a failure, when it is a legitimate answer. I plan to call strerror_s for any e and accept its text whenever it returns 0. The text is still copied through copy_text, so buffer size still decides success. errno and the last-error value are still restored afterwards.

I drop the e > 0 guard too, not just the prefix check. The prefix test is locale- and wording-fragile, and the guard only keeps zero and negative numbers away from strerror_s. A test should pass a large unknown number and 0 and expect ok true with non-empty text. It should also check that a too-small buffer still fails, and that errno is unchanged afterwards.